The data hub keeps normal-chart and power-chart state side by side, so every caller has to say which chart it means by passing a chart kind, or by switching on the chart mode, for each preset, layout or power-data call. Each chart's presets, layouts and power-data flag should instead live together as one unit that callers get once and then use. That cuts the repeated kind arguments and mode checks. It also makes it harder to read or write the wrong chart by mistake.

Today the page-menu enter path asks the hub several separate questions for each chart: getLastPresetName(ChartKind::Power), getPresetNameList(ChartKind::Power), getPresetInfo(ChartKind::Power, name), setUsePwrData(ChartKind::Power, true), and the same again for Normal. Elsewhere the preset editor picks between getPresetName and getPwrPresetName by checking getChartMode() == 0. The hub also keeps two LayoutManager pointers plus an m_layoutManager that follows the current mode. I'm gathering each chart's presets, layouts and usePwrData flag into a ChartStore that hub->chart(kind) returns by reference. The cross-chart work (value resets, signal tables, renames that move triggers) stays on the hub. I'd rather do this than keep adding kind parameters, because then the kind is chosen at one point per call site and can't drift between calls.

In this function I fetch normal and power once and use them all the way through. The order and the logic stay as they are: power is checked first, the name must be non-empty and in that chart's list, the visualization signal is emitted, and setUsePwrData(true) is set only when a preset item has type 8. The preset editor and the hub's constructor and reset paths need the same kind of rewrite, and renamePreset now takes a kind. A test should check that a last preset holding a type-8 item sets usePwrData only on its own chart. It should also check that an empty last-preset name, or one missing from the list, emits nothing.